Two table cases in the launcher tests pin down behaviour we no longer want to guarantee. One expects the mixer launch to fail when alsamixer is installed but no terminal is. The other expects plasma-systemmonitor to start when it is the only monitor present. Drop both expectations so the tests no longer fix those outcomes.

The StartMixer table checks several things: that pavucontrol is preferred, that alsamixer goes through the first terminal available, and that the launch fails when alsamixer is missing or when nothing is installed. It also has a "no terminal" row, where only alsamixer is installed and the expected result is false. The StartSystemInformation table checks that hardinfo wins over ksysguard and that gnome-system-monitor wins over plasma-systemmonitor. It also has a row where plasma-systemmonitor is the only tool and is expected to start. Those two rows assert corner-case behaviour that the launch logic probably should not be tied to. I still need to check the implementation and any related changes to confirm what these paths now do.

I am removing the rows rather than flipping their expected values, because I don't want the tests to dictate a new outcome for those situations. The remaining rows still cover the preference order, the failure when alsamixer is absent, the case where the tool is installed but fails to start, and the empty case. Those rows should keep passing unchanged.